Saving a row when another desk has touched it since the window loaded still goes wrong in two ways. A value the window only tidied, not one the user typed, is checked and written like a real edit. So it can refuse a save over something the user never changed, or overwrite what another desk stored there. The one-row settings table that holds the language names has no key, so it cannot go through the same careful save. Tidied values should give way to another desk's value, and the language names should save with the same checks as keyed rows.

The row-edit writer already works column by column. It writes only the columns in the edit, refuses the whole save when one of them has changed since the window read it, and names that column with the value now stored. It keeps a deleted row deleted and treats an empty box as a match for a null column. Every column in an edit counts as the user's own. When a window fills in or normalises a value on its own, for example putting a default till number into a null kassa, that value is compared and written like typed text. The write is also built around a key: the row is found by key columns, and a table with no key has no place in it.

For the tidied values I want each column edit to carry one more flag, saying the value only yields. A yielding column must never make the save stale. If the stored value still equals what the window read, the tidied value is written. If another desk has changed it, the stored value is kept and the rest of the save goes ahead. I could simply leave tidied columns out of the edit, but then an unchanged row would never get the tidy value. Keeping them in with a softer rule keeps both the write and the check in one statement. When a refusal happens, it must name only what the user changed, so a yielding column never appears in the stale list even if it also differs.

For the language names, the row edit should accept an empty key list and treat the table as its single row. The optimistic check on the edited columns stays. Another desk's change to a different column, such as lang_3_def, survives, and a change to the same column refuses the save. RowEditStatements has to produce a valid form with no key columns. It also needs a look for the case of no date columns, since the installningar call passes none.

I'll test this in three places. In the first, another desk sets kassa to K2 while the window still holds null. The user edits beskrivning and the window tidies kassa to K1. The save is Written, and the row reads "Vas, blå" and K2. Next, another desk changes both beskrivning and kassa. A save that edits beskrivning and tidies kassa must be Stale, with exactly one stale entry for beskrivning showing "Skål", and the row must still read "Skål" and K3. In the second, for the settings table, a first save succeeds and the row reads "Engelska/Tyska". Replaying the same edit, whose old value is now out of date, must be Stale and report "Engelska". In the third, everyFormRuns should also prepare the keyless statements, because the statement record hands them to the server too and both engines must accept them.

The header comment of the test file should list the two new rules next to the existing ones.

There is a related point for categories, which are found by their name. A category renamed on another desk is gone from the window's point of view, so the "deleted elsewhere" wording about removal does not fit. DeletedElsewhereText for a category should return "Denna kategori finns ej definierad.", and frmKategori should call DeletedElsewhereText for CategorySaved::Gone instead of its own copy of that string, so the text lives in one place.